The JSON output documents a message with nine keys. Messages now need to carry more about where they point, including a list of places. The JSON schema test should expect the richer message shape, so the documented keys and the real output stay in step.

The schema test reads the documented tables. It asserts that "The summary" has 8 keys and "A message" has 9. Then del_tipo checks each documented key's type against the real JSON. del_tipo knows number, string, array of strings and array of messages, and returns false for any other type name. The message documentation is gaining three keys, so the count becomes 12. At least one of the new keys is typed "array of places", which del_tipo would reject today. So I extend the object-array branch to accept "array of places" as an array whose elements are all objects. That matches how messages are checked.

I am not writing a separate validator for the place shape. That would duplicate the documentation parse. The test's job is that every documented key appears with its stated type. Other tests are moving to diagnostics gathered through raccolta_diagnostici, with richer locations, so the documentation itself probably needs the matching rows. That still needs a look.